The touchdown rate we report is wrong. It takes the vertical speed from the last row above the runway. During the flare that rate is still changing, so the reported fpm misses the moment of contact. The judged limits, such as 600 fpm, need the rate at the interpolated touchdown time.

Today touchdownOf finds the first row at or below the runway and interpolates time and position between rows i−1 and i using share and span. For fpm it simply negates verticalSpeed[i−1]. So the rate is the one from before the interpolated instant, while the flare is still raising it. Time and position are taken at contact, and the rate should be too. I'll carry the trend of the two rows before contact forward: the slope of verticalSpeed between rows i−2 and i−1, times share·span.

Why not interpolate verticalSpeed toward row i the way lat and lon are? Row i is already on or below the ground, where the sim's vertical speed probably no longer describes the descent. Extrapolating from the rows above is more honest. Edge cases: i < 2, or repeated or non-increasing timestamps, must fall back to a zero slope so nothing divides by zero. A test should pin a trace with a flare easing the rate and check that fpm equals the extrapolated value. It should also cover the i == 1 fallback. Re-judging existing traces then shows how the numbers move.